Downloading a large file with a digest check now takes longer than the transfer itself. Every piece is hashed on the transfer's thread before it is written, so for a big body the hashing time adds to the network and disk time. Large verified downloads should take about as long as their transfer alone. Small bodies should keep working as they do now. The digest must still be checked before the part file replaces the target, and a mismatch must still leave the old file in place and report the digest that was computed.

Right now `Receiver::add` checks the cap, calls `s.hasher->update(piece)` when a digest is wanted, and then writes the piece to the sink. `Receiver::finish` takes `s.hasher->finish()`, hex-encodes it into `done.digest_hex`, and compares it with the expected text before the part file is moved. Hashing and writing run one after the other on the same thread, so a big verified body pays for both in sequence. The hash is not needed until `finish`, so it can run alongside the writing.

My plan is to move the hasher onto a dedicated thread once the announced size reaches a threshold, 8 MiB. Below that, a thread costs more than it saves, so small bodies keep hashing inline. In `begin`, after `open_sink`, I build a fresh `crypto::Hasher` of the same `kind()`; nothing has been hashed yet at that point. I wrap it in a small helper object and drop `s.hasher`. If the thread cannot be started (`std::thread` throws `std::system_error`), I catch that and keep the inline hasher, so the transfer never fails for lack of a thread. I considered re-reading the part file afterwards and hashing it on the blocking pool, but that costs a second pass over the disk and still serialises the hashing after the write.

The pieces handed to `add` are `string_view`s that do not outlive the call, so the helper must copy them. It fills 1 MiB blocks and queues full ones, allowing at most 8 queued. When the queue is full, `hand_over` waits. That gives backpressure: if hashing is slower than the network, memory stays bounded instead of the whole body piling up. Blocks the worker has consumed go back as spares, so steady state reuses a handful of buffers rather than allocating one per MiB. The worker takes a block under the lock, hashes it with the lock released, and returns it. `finish` hands over any partial block, sets `closed_`, and waits for `finished_`. The worker drains the queue before it leaves its loop, because it only breaks when the queue is empty, so no piece is lost. The thread is the last member, so every field it touches exists before it starts.

Teardown needs care. `abandon` must reset the helper so a failed or refused transfer does not leave a thread running. The destructor sets `closed_`, notifies, and joins. The worker then hashes whatever is still queued, which is wasted but bounded. After `finish` has run, the destructor's join just returns because the thread has already ended. An unknown or zero announced size stays below the threshold and hashes inline. A body that turns out larger than announced is still fully hashed, since the helper has no length limit.

Separately, the local `stream_error_text` helper gives way to `fs::stream_error_text`, which probably has to live in the shared fs code so other callers can use it too. I still need to check that its behaviour is the same: defaulting errno to EIO when a stream failed without setting it.

The test should use a body just over the threshold, 9 MiB plus a few bytes, so the last block is partial. It should feed pieces of wildly varying sizes, growing roughly threefold each time, so pieces straddle block boundaries. It should run twice. With the right SHA-256, `finish` succeeds with the true digest, the part file is gone, and the target holds the body. With a wrong expected digest, the failure is `DigestMismatch`, it carries the computed digest, no part file is left, and the target still holds its old contents.